The benchmark's memory figure for opening the poem library undercounts. It reads only the heap's ordinary in-use bytes, so large allocations that malloc maps on their own are missed. The reported memory cost of an open library should include them.

Right now the benchmark takes mallinfo2().uordblks before and after constructing and opening a CPoemLibrary, and reports the difference. With glibc, uordblks covers only chunks allocated from the arenas. Allocations above the mmap threshold are served by separate mappings and counted in hblkhd instead. A library of 100000 poems probably holds a few big buffers that cross that threshold. Those never show up in the delta, so the figure looks much smaller than what the process really uses.

I'll add a small helper in the anonymous namespace that returns uordblks plus hblkhd from one mallinfo2 call, and use it for both the before and after readings. Keeping it in one function means the two readings can't drift apart. The new large-library search benchmark needs the same measure, so it gets the same helper. A test should check that the delta grows by at least the size of a deliberately large allocation.